The start-up benchmark for lesson data still measures the start as it was when a clean exit left a note beside the database and the full read-through of the file was skipped. That skip is going away: a page damaged between runs, for example by a bad sector or a backup restored with its file times, has to be caught on every start, before the teacher's first write. The benchmark should time the start as it will really run, show the cost of the full-file read separately for the fresh and the 200-lesson database, and stop handling the clean-exit note.

Today `measure` times createDb, setAuthority and openLocalDb together, then the upload read and the report. The helper `move` carries a "-clean" file along with the database, so the timed start finds the note and skips the full check. `firstStartOfAnOlderFile` removes that note on purpose and stops the clock as soon as openLocalDb returns. The headline row says "(after a clean exit)". All of this rests on the mark that the last clean exit wrote. The database code is dropping that mark (takeCleanMark, fileStamp and cleanMarkPath) and the QSaveFile that came with it, because a file can keep its length and time of change and still have a damaged page.

The database side now runs SQLite's page-by-page check on a worker thread, and the start's first write waits for it. For the benchmark, that means openLocalDb no longer includes the read-through. If I kept only the open row, it would look faster than the program feels to a teacher who writes at once. So I am timing the check as a phase of its own: after a successful open, I restart the clock and wait on `waitForFileCheck`. A false result sets `check` to -1, and the round loop treats that like a failed open or a missing document, printing the existing error and stopping. The check row gets its own paired ratio, the same as the others. Its goal text says there is no ratio target. The check reads every page, so it has to grow with the file, and what matters is that the first write waits for it rather than that it stays flat. The open row keeps the plain ratio goal without the clean-exit remark.

For the older-file case, stopping the clock when openLocalDb returns would now miss the indexing and read-through that happen behind it. I stop it instead when a connection borrowed with getDbCon comes back valid. The first write borrows a connection in the same way, and borrowing probably waits for the check, though I still need to confirm that in the pool code. The time stays -1 if the connection is invalid, and the connection is given back with closeDbCon before closeLocalDb. The printed line then says "to its first write borrow".

With the mark gone, `move` shrinks to a rename. The explicit removal of "-clean" in the older-file path also goes, since nothing writes that file any more. The header comment is rewritten to list the phases as the program now meets them: the interface-thread steps with their quick checks, the worker-thread read-through, the upload read, and the report.

Separately, I am moving `lessonShape` and `writeStore` into a shared BenchLessons unit, and `run` and `make` call BenchLessons::writeStore. That way another benchmark or test can build the same 200-lesson store without a second copy of the shape of 60 students, 20 interactions and two quizzes of 50 items. The call sites keep their behaviour; only the name is qualified.

For tests, the benchmark itself only needs to run through and print non-negative check times for both databases. The behaviour it reflects belongs in the database tests and the start-up test. A page damaged after a clean exit, with the file's length and time of change kept, must be refused before the first write. The old test that expected a read-through only after an unclean exit has to go, along with its assertion that "-clean" exists after closing.